When libjpeg hits recoverable damage, such as a stream cut short, its warning goes straight to stderr while the image still decodes. That is fine for a single-threaded tool. A decoder running on another thread, though, prints out of turn, and its line lands in the middle of whatever else is being written. Callers need a way to collect those warning lines and print them later, in order. By default, warnings should still reach stderr exactly as they do now.

Today JPEGImage::decode installs jpeg_std_error and overrides only error_exit with jumpBack. Fatal errors land in `error`, and warnings go through libjpeg's default output_message, which writes the formatted message and a newline to stderr. DecodedImage just forwards bytes, type and maxSide, so nothing above the decoder can redirect that output. I'll add an optional std::string pointer that both decode and the DecodedImage constructor default to null. When it is given, output_message is swapped for a function that formats the line with format_message and appends it plus '\n', so the kept text matches what would have been printed. The pointer lives in ErrorExit next to the jump buffer, because the callback only receives the common state. The append can throw bad_alloc, and an exception must not unwind through libjpeg's C frames, so I'll catch everything and drop the warning. Losing a warning is the lesser harm. The header comments need to describe the new option.

The existing cut-stream test already captures "Premature end of JPEG file\n" on stderr. I'll extend it so that the same bytes, decoded with a string that already holds text, print nothing to stderr. The test should also check that the string ends up as its prior contents plus exactly the printed text, which shows the lines are appended and not overwritten, and that the pixels are identical to the printing decode.